Growing a table can bring songs back that nobody added. The file can hold bytes past its declared slots, for example when a shrink could not cut the file or when the file is damaged. A grow takes that stretch into its new slots as it finds it. Any stray record there that is marked in use then shows up as an extra song, both now and after reopening. The new slots a grow adds must always come out empty.

Today `grow` fstats the plain file and calls `extendWithBlocks` from `st.st_size` onward. It then syncs and writes the new slot count. Only the region past the old file length is extended, and probably arrives zeroed. The range from the end of slot `oldCount` up to the old length is never touched. Whatever lies there becomes part of slots oldCount..newCount once the count is raised. Creation already zeroes its slack, so the problem only comes from leftovers.

I'll add a step between the extend and the sync. It zeroes from `slotAreaOffset + oldCount*slotSize` up to the smaller of the old length and the new end of the slot area. The extend goes first because the extended region is placed from the old file size. If the old length is at or below the start of the new slots, the step does nothing. When the stray bytes reach past the new slot end, only the part inside the new slots is cleared. A partial trailing record is covered the same way. If the zeroing fails, I cut the file back to `oldLength` so the grow leaves no extended tail behind. `writeZeros` is file-local today, so it moves into `detail` with a header declaration, and its existing callers gain the qualifier.

The test should append copies of an in-use record behind a 20-slot table with 19 slots in use. It covers three stray records, one and a half records, and more strays than the grow takes. It checks that slots 20..29 read as never used with empty text, and that the in-use count stays 19 after reopening.